Every start decodes the default skin's two bitmaps through Qt's general image reader, which makes startup slower than it needs to be. Plain uncompressed bitmaps should load faster, show exactly the same pixels as before, and any other kind of bitmap should still load as it does today.

Today ReadSkinPicture hands every skin bitmap to Qt's reader. For the default skin's face and resource pictures, that is work repeated on each start. I plan to read plain 24-bit, uncompressed BMPs directly: an image in BGR888 format, built from rows that can be padded and stored either bottom-up or top-down (negative height). I will do this in a separate ReadPlainBitmap that ReadSkinPicture tries first, bounded by kMaxPictureSide. If anything is unusual, such as another bit depth, compression, a truncated file, a width over the limit or a missing file, the fast path returns a null image and Qt's reader runs as it does now, so error messages stay the same. Replacing the reader wholesale would lose those cases.

Because the image format changes, the skinned-window test that compares glyph cells with ResBmp has to convert before comparing. The unit tests compare against Qt across odd widths, both row orders and each of the refusal cases. I will add a benchmark for reading both default pictures so the speedup can be measured.